The caption dialog needs to preview its current settings on the picture while the user edits them. Today only a complete set of settings can be drawn. If a preview request arrives while another preview is still being drawn, it should be turned away rather than nested.

PictureStep can already draw a caption onto the plain picture through drawCaption, which takes a finished CaptionSettings and leaves the box empty on failure. What it lacks is an entry point for the dialog's live preview. Such an entry has to pull the values out of the dialog's controls into the dialog's working settings and then draw them. I want PictureStep to own that sequence, so I am adding previewCaption, which takes the dialog through a small CaptionPreviewSource interface. It calls workingSettings() and readControls() on that source and then hands the result to drawCaption. In the header I only forward-declare CaptionPreviewSource, so the step does not pull in the dialog code.

Reading controls or repainting can probably emit change signals that ask for another preview in the middle of a draw. To handle that, m_captionPreviewBusy makes any nested call return false right away. The flag is cleared once the draw finishes. The return value only says whether the preview ran, not whether drawCaption succeeded, and the header comment should make that clear. Tests should check three things. A normal call reads the controls into the working settings and draws them. A call made while a preview is in progress returns false and draws nothing. A later call after that works normally again.